Deleted exFAT files whose FAT chain was cleared when they were deleted are not recovered correctly. Today the reader reads on through consecutive clusters from the first one, even though later pieces of a fragmented file lie elsewhere. These files should come back whole, as The Sleuth Kit recovers them. The header's description of how a file's clusters are found should say so.

The exFAT source today follows the FAT while fat_value gives a valid cluster. After that, or from the start for a file without a FAT chain, it just returns cluster + 1. That works for contiguous files. But when the driver deletes a fragmented file it zeroes the chain, and the first cluster then links nowhere, so we read straight through whatever clusters follow it. The FAT reader already handles this case: a zero link at the first cluster switches it to scanning free clusters. I plan to lift that walk into a shared cluster_source_next. It works over link and in_use callbacks, the first cluster, a mode, and a chain_may_be_gone flag. exFAT then supplies in_use from the allocation bitmap, read once per reader and cached. The FAT table can't serve here, because exFAT marks use in the bitmap and not in the FAT.

Edge cases. If the first cluster is now in use, some other file has taken it, so we stop rather than guess. If the bitmap can't be read whole, in_use returns -1 and the free-space walk stops. A file without a FAT chain stays on consecutive clusters. The header comment has to describe this new rule. A test should write a fragmented file with the FUSE driver, delete it, and match tsk_recover's output.